Amounts in the sales analyses (rankings by amount, trend peaks and series, shop distribution) are built by adding prices as floating-point doubles, one after another. Ten sales at 0.1 come to 0.9999999999999999 rather than 1, and 28 sales at 3.3 add up to a little less than one sale at 92.4. That puts items in the wrong order and shows odd totals. The tally-based ranking also depends on how the SQLite engine happens to add numbers. Sums of prices should be exact money: each price rounded to four decimals, totals exact, and the result shown as the nearest double.

Today every amount is a double that is built up by repeated addition. `readBuckets` stores the bucket's `sum(jg)` as a double. `regroup` adds those doubles together. `runTrend` picks its peak by comparing `toDouble()`. `rankFromTally` repeats the engine's running sum by adding `each` to itself `n` times. Because that only matches if the engine really adds one value after another, `plainRunningSum` probes SQLite with ten 0.1s and caches the answer in a static atomic. If the probe fails, or the engine is something else, `rankFromTally` gives up. The result is consistent only with the engine's float behaviour, not with the money. 0.1 sold ten times ranks below 1.0 sold once, and 3.3 sold 28 times comes to a little less than 92.4.

I can see two ways forward. The first keeps following the engine's floats more closely, with more probes and more replaying of the order of addition. The tally shows why that is a dead end. Its hourly sums are kept by adding and subtracting a price at a time, so they drift, and the tests already had to round them to nine digits before comparing. The second treats a price as a whole number of ten-thousandths. Integer addition is exact and order-free, and it survives a trigger taking a price away. So I carry integer units everywhere and turn them into the nearest double only when a row is produced.

In this file, `Bucket`/`Group` get a `units` field in place of `sum`, and the peak comparison uses `toLongLong()`. The rows, `values` and `amountPeak` all read the converted amount, so the chart numbers and the cells agree. In `rankFromTally`, a group holds one price, so its amount is the price's units times `n`. For integer-typed prices that is the price times the units per yuan times `n`. For real prices it is the price converted to units, which rounds to four decimals, times `n`. The probe and the engine gate go away because nothing depends on how the engine adds. That also lets `<atomic>` go. The comment on `compareSums` should describe money sums rather than SQLite's mixed ordering.

The SQL has to change along with this. The bucket query and the ranking query should sum each price's units instead of `jg`. The ranking query should divide by 10000.0 for the shown amount but still order by the exact sum. The server's hour tally should keep a bigint `units` column instead of a double `amount`. An existing database whose tally still has the double column needs to be recounted when it is opened, and that probably needs a look where the schema is mended.

Several edge cases need care. A group with no price at all must still have a NULL sum, sort below everything and never count as the peak over a priced group. Zero and negative prices must stay ordinary values. Because rounding to four decimals happens per price before adding, two sales at 1.23456 make 2.4692, which ties a single 2.4692. That tie then has to be broken by the higher count, and that breaking happens outside this file, so I should check it. Overflow in units times `n` seems remote with 64-bit integers.

A test should pin down, per shop, the top item by amount and the displayed amount for several cases: ten sales at 0.1 against 1.0, 28 sales at 3.3 against 92.3, the rounded tie, a negative price against zero, and unpriced sales against 0.01. The tally tests should compare `units` exactly, for example 3000 for 0.3. They should also check that an old tally with the double column is reported as mended and then recounts to the same rows.